If the process is killed by a signal while a temporary file is being created, an orphaned hidden file can be left next to the target. The signal cleanup only removes files it knows about, and a freshly created file is not recorded until just after it already exists on disk. Every temporary file should be known to the cleanup from the moment it can exist, so an interrupted run never leaves debris behind. Callers should see no difference: they get an open descriptor and the same kind of name as before, and errno is still meaningful on failure.

Right now `create` builds a pattern from the target's folder, a dot, the target's name, the pid and `XXXXXX`, and hands it to `mkostemp` with `O_CLOEXEC`. Only after `mkostemp` returns does it call `registerPath`, which claims a free `Slot`, copies the path in, and sets `ready` so the signal handler can see it. Between the file appearing on disk and `ready` being set, a signal runs `onSignal`, which cannot know about the file, so the file is left behind. `registerPath` returns nothing, so if the table is full or the path is too long, the file is silently untracked.

The root cause is that `mkostemp` picks the name inside the call, so the name cannot be published before the file exists. I could instead block signals around the create-and-register step. But signal masks are per thread, other threads could still take the signal, and it costs extra system calls on every create. I prefer to generate the name myself and register it first. Then I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which gives the same exclusive-create behaviour `mkostemp` relies on. If a signal lands before `open` succeeds, the handler tries to delete a name that probably does not exist yet, which should be harmless, but I still need to check how `onSignal` treats that case.

This needs a name generator. I want six characters from the same 62-letter alphabet so names look as they did before. The generator is seeded once per process from `clock_gettime` and `getpid`, and an atomic counter is mixed through a splitmix-style finaliser, so concurrent callers get different candidates without locking. That requires `<cstdint>` and `<ctime>`. `registerPath` must now return the `Slot*` it claimed, or nullptr, so a failed attempt can release it. I am adding an `unregister` helper that clears `ready` and then `used`, and I am rewriting `release` to use it rather than repeat those two stores. A nullptr slot is tolerated, so a full table still lets creation proceed untracked, as it does today.

Edge cases to handle: on `EEXIST` I free the slot and try a new suffix, up to 100 attempts, and then report `EEXIST`. On any other error I capture `errno` before `unregister` runs, free the slot, and return -1 with that errno restored. Failed attempts must never leak slots, or repeated collisions would slowly fill the table. The stem keeps the pid, so I expect collisions mostly with our own earlier names, and `removeStale` still runs first.

A test should check these points. The returned path is the stem followed by six characters from the alphabet. The path is registered as soon as `create` returns and is gone after `release`. Pre-creating colliding files forces retries without consuming slots. A missing folder fails with `ENOENT` rather than `EEXIST`. Many creates followed by releases leave the table reusable.